Database files can hold rows that point at a test, class, student or question that no longer exists. Today the admin tool neither reports nor removes them, so `corvella-admin check` can pass a file with dangling rows. `check` should also report these orphaned rows and fail when it finds any. There should also be a `corvella-admin repair PATH` command that deletes them, so damaged files can be cleaned from the command line.

Right now `main` sends `check` with exactly one argument straight to RunCheckCommand and returns its result. Its only job is rebuilding stored questions. That whole branch sits inside the CORVELLA_HAS_QUESTION_COMMANDS guard. Nothing looks at member rows whose parent test, class, student or question is gone. I'll put the row logic in a separate admin header and keep main as thin dispatch. In `check`, I still run the question pass first and keep its return value. If the member-row check fails, the exit code becomes 1. If it passes, the question result is returned unchanged, so existing check failures still come through.

`repair` should work even without the question commands, so its dispatch goes outside the `#ifdef`. It takes exactly one path, like `check`. Any other argument count falls through to the usage text and exit code 2. The usage text needs a `repair` line. Tests should cover the following: `check` on a clean file returns what it returned before; `check` exits 1 when an orphan exists; `repair` removes only the orphaned rows; and `check` passes after `repair`.